When an old token digest is swapped for a new one in the SQLite storage, the code checks whether the old token existed by asking the connection afterwards how many rows the last statement changed. That count is held on the connection, not tied to the delete that was just run, so the "did this row exist?" decision rests on indirect state. Writes should report how many rows they touched as part of their own result. Every storage operation must keep behaving as it does now: same success and failure, and the swap still refuses an unknown old digest.

Today every write in `SqliteStorage` goes through `conn_->Run`, which returns a `Status`. Most callers just return that status. The token swap path (the method taking `oldDigest`, `newDigest` and a `TokenGrant`) is different: it opens a transaction, runs `DELETE FROM tokens WHERE digest = ?`, and then calls `conn_->Changes()` to learn whether anything was deleted. If the count is zero it returns false. Otherwise it writes the new token through `putToken` and commits. That answer decides whether a caller's old token was valid, so it matters that it is exact.

The weak point is that `Changes()` is a separate question put to the connection after the fact. SQLite keeps that counter per connection and updates it only when a data-changing statement completes. Anything that runs on the connection between the delete and the read can make the number refer to another statement, and a statement that does not change data leaves an old value in place. Under `mu_` and inside one transaction it happens to line up today, but only by ordering. I want the delete itself to hand back its row count, so the check cannot drift from the statement it is about.

So `conn_->Run` becomes a `Result<int64_t>` that carries the affected row count, and the connection wrapper changes with it. That part probably lives in the db layer and needs its own look. I could keep `Changes()` and simply be careful, which is the cheaper change. But that keeps the coupling I want gone, and it leaves the next caller free to make the same mistake. Returning the count from `Run` makes it part of the write itself. In the swap method I take it with `ASSIGN_OR_RETURN` into `gone` and return false when it is zero, exactly where the old check was.

Every other caller returns `Status`, and a `Result<int64_t>` cannot stand in for one. `BindToken`, `RevokeAccountTokens`, `RevokeTerminalTokens`, `Prune`, `ForgetAttempts`, `VoidCode` and the private `putToken` each wrap the call in `RETURN_IF_ERROR` and then return `Ok()`. They drop the count on purpose, which keeps their behaviour as it is. For example, `BindToken` still succeeds when nothing matches because the terminal is already bound, and `VoidCode` still succeeds when the code no longer matches. `Prune` already guarded its first delete with `RETURN_IF_ERROR` and now does the same for the attempts delete. Any other `Run` call sites in the project, such as those in `ReserveAttempt` or the document methods, will need the same review.

Edge cases: when `gone` is zero the function returns before `putToken` and before `Commit`, so the new digest must not be stored. I am counting on the transaction object rolling back when it is destroyed, which probably holds but is worth confirming. An error from the delete still propagates unchanged through `ASSIGN_OR_RETURN`. The conformance suite now re-reads `access_token` after a validate call, so validation probably goes through this swap path. That makes correct false/true answers visible to clients.

Tests should pin down three things. Swapping a known digest returns true, and afterwards only the new digest exists. Swapping an unknown digest returns false and stores nothing. Swapping the same old digest a second time returns false. It is also worth checking that the revoke, bind and prune operations still report success when they match zero rows, since their count is now ignored on purpose rather than by accident.